The skinnable window only borrows the widgets it paints. Every caller, tests included, keeps its own list of widgets and has to remember to destroy them before the window. Otherwise their input windows, which are children of the main window, outlive the state they point at. The window's own resources are also released by hand: tile bitmaps, the back buffer DC and bitmap, the shape region and the taskbar interface. This is easy to get wrong. The window should own what it paints and clean up everything it holds, and callers should still be able to take a widget back out.

Right now `AddPainter` takes a raw `GUIObject*`, skips null, and appends it to `painters_`, a vector of non-owning pointers. Each caller has to hold its widgets somewhere else. The widget test fixture keeps a `widgets_` vector with a comment saying it is "destroyed before the window they paint in". The drop-area test keeps `extras_` plus a separate `unique_ptr` for the area, and declares `extras_` ahead of `window_`. That ordering is the whole contract, and nothing in the window enforces it. The rest of the window's resources are plain handles too. `SkinTile` holds an owned `HBITMAP` that the destructor deletes in a loop. The back buffer is a raw `HDC`/`HBITMAP` pair, the shape is a raw `HRGN` deleted by hand, and the taskbar interface is a raw `ITaskbarList3*` that the constructor releases manually when `HrInit` fails.

I want the window to own its painters outright. `painters_` becomes a vector of `unique_ptr<GUIObject>`, and `AddPainter` becomes a template over the widget type. It takes a `unique_ptr<Widget>` and hands back a typed, non-owning `Widget*`, so callers keep access to the concrete widget without a cast. Null stays a no-op, and in that case it returns null. A fixed `GUIObject*` return type would push a `static_cast` into every caller, which is why I'm not using one. Because `AddPainter` is now a template defined in the header, the forward declaration of `GUIObject` is no longer enough, and I'll include `gui/gui_object.h`. Some callers move a widget onto a page after creating it, so I'll add a way to hand a painter back as a `unique_ptr`, returning null if the pointer isn't one of ours. `Painters()` can no longer return a reference to the stored vector. It will build and return a fresh vector of raw pointers in paint order instead.

Destruction order matters now that the window owns the widgets. The widgets' input windows are children of the main window, so the destructor has to clear `painters_` first, before the tiles, back buffer and region go, and well before `DestroyWindow`. That's the ordering the tests used to get by declaring members in the right sequence. With it inside the window, the fixtures can drop their side vectors. `Add` and `Painted` just forward to `AddPainter`. The drop-area fixture keeps a plain `GUIDropArea*` that the window owns.

For the handles I'll use the scoped wrappers from `base/scoped_win.h` and a `ComPtr`. Tiles get a `ScopedBitmap`, the back buffer becomes a `ScopedMemoryDC` plus a `ScopedBitmap`, the shape becomes a `ScopedRegion`, and the taskbar list becomes a `ComPtr`. Once `put_void` is available, taskbar creation folds into one condition that resets on any failure. The accessors `TaskbarList()` and `ShapeRegion()` then return `.get()`. One edge case: `backOldBitmap_` stays a raw `HGDIOBJ`. The back bitmap has to stay selected into the DC until `FreeBackBuffer` swaps the old bitmap back in, and only then can either object be freed. I'll spell that out in a comment next to the members.

I'm also dropping `paintMutex_`. Painting only happens on the window's thread. Other threads reach the window by posting work that runs inside `RunMessageLoop`, and I'll note that in the loop's comment. So the drop-area test for state changes from another thread should post `SetState` through `PostToWindowThread` instead of calling it directly. The destructor should discard tasks still queued for the main window, so none of them runs against freed widgets. The window-class registration also moves out to a shared helper.

Tests should pin down a few things. Widgets added through `AddPainter` must be destroyed before the main window goes away. Adding null must return null and add nothing. `Painters()` must report the paint order. Handing a painter back must remove it from painting and return ownership, and a pointer that isn't a painter must give null. State requests from another thread must still arrive on the window's thread and take effect only after messages are pumped.